The Service menu and the mechanical-status menu on the main window are still dead. They are listed as controls with no behaviour. The service window and the mechanical-events window exist, but the program never opens them, and decoded shocks and counter alarms never reach them.

Both menus should work like the other built menus. The Service menu should stay off at start until a collector is found, or until the owner's mode turns it on. The test expectations should say the same.

Right now kNotBuilt in the program test names four controls: the two CSV save menus, menuService and mnuMechStat. Program::notBuiltControls is expected to report exactly that list. offUntilRead adds cmd_print and menu_Adat_print to it, and that is the set the start-up check and the restart check compare against disabledControls. Once the program wires menuService and mnuMechStat to real handlers, both have to leave kNotBuilt. If they don't, the "every enabled control is connected and the rest are not built" check fails.

Taking them out changes more than the not-built list. mnuMechStat is simply on from then on. menuService is different: it should still be off when the window first comes up, because it opens the service window for the last collector found. The window's own procedures probably enable it only after a read or in the owner's mode. I can't put menuService into offUntilRead, because later expectations derive from that list and from kNotBuilt after a read. So I add a separate start-state list, offAtStart, which is offUntilRead plus menuService. Both the first start and the restart test compare against it. The after-read expectations keep building from kNotBuilt, which now has only the CSV menus. That means the test requires menuService to be enabled after a read. I should check that the window procedures really enable it there.

The counter-limit test in the 1-Wire road suite used a hand-made recording ServiceWindowLink. The program now owns the real link through serviceLink, so that recording double no longer matches how things are wired. That test has to go or be rewritten against the real service window.